When there is no printer, a print goes to a PDF in the home folder. The file is named after the accession and the start time, down to the minute. A second print made within the same minute, which is common when printing one selection after another, silently overwrites the first PDF, and the earlier document is lost. A print that fails partway can also leave a broken file behind. What is wanted: a new print never replaces an earlier file, each print gets its own name, and a failed print leaves no partial PDF.

Today FallbackPdfPath builds the path from the sanitised accession plus the start time as "yyyy-MM-dd_HHmm". It returns that path in the home folder without looking at the disk. StandardPrint asks the user to confirm and then points a PdfFormat QPrinter at that path. Two prints in the same minute therefore get the same name, and the second overwrites the first. When PrintSelectedImages does not finish, the error is shown, but whatever was written stays on disk.

I want the minute-only name to remain the usual case, because an existing test already expects names like "A_B_1_2026-12-09_0905.pdf". When that name is taken I add the seconds, and after that a counter suffix "_2", "_3" and so on. A path counts as taken if it exists or is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise look free and the printer would write through it. Checking names inside FallbackPdfPath is not enough on its own, though. The path is picked before the confirmation dialog, and another print can create that very file while the question is open. So after the user answers yes, I reserve the name by opening it with WriteOnly | NewOnly and closing it right away. If the open fails because something now holds the name, I ask FallbackPdfPath again and loop. If it fails and nothing is there, the folder is probably not writable, so I show the existing "Le fichier PDF n'a pas pu être écrit" message and stop. That avoids looping forever. Reserving the name by creating the file is better than check-then-write, because it closes the race instead of narrowing it.

The printer then writes over the empty file it owns, which is fine. On a failed print, the name was reserved by this print, so removing it touches nothing earlier. I do that before showing the error. The removal only happens when pdf is non-empty, so the real-printer path is unchanged. I need QFile and QFileInfo includes.

The test should point HOME at a temporary folder and restore it afterwards. It should call FallbackPdfPath repeatedly at a fixed time of 09:05:42, creating each returned file, and expect the minute name, then "_090542", then "_090542_2", then "_090542_3". It should then run two menu prints in a row with no printer and the answer set to yes. It should check that two PDFs exist, that the first one is byte-for-byte unchanged, and that the second has one page.